Waits (the clock, the event pump and the "ending" flag used by Response and Delay) currently go through one process-wide context that each window or bench installs globally. Tests and several windows step on each other. Each owner should carry its own wait context, so the test fixture can give a link its own fake clock and pump.

Right now CommandLink::Response reads its clock and pump from WaitContext::current() and checks WaitContext::ending(). Form1 installs the platform's clock and pump globally in its constructor, and its destructor sets ending and then clears it again. Tests and the bench call install themselves, and the bench resets it afterwards. That shared state leaks between fixtures. It also means a FakeLink built in this test file only works if some earlier code happened to install the fake clock. I am passing a WaitContext by reference into CommandLink and NetworkTest, and Form1 owns one built from the platform's clock and pump. I could instead keep the global and reinstall it per test, but that still lets one owner's ending flag affect another.

In this test file, FakeLink builds its own WaitContext from its FakeTime. FakeTime serves as both clock and pump, so it is passed twice, and the context is handed to the CommandLink. The member has to be declared before link, because members are initialised in declaration order. WindowProbe gains a waits accessor, so tests can reach a form's context, for example to check that ending is set. I'm also sorting the formtimer include into place. Tests should pin down that Response times out on the fake clock with no global install, and that endProgram sets ending on the form's own context.